ImmediateExitScope does not nest. A job run under --jobs sits inside one scope, and its counting step opens a second one inside it. When the inner scope ends, it clears the flag for the whole process, so a signal that arrives during the rest of the outer scope is only recorded and does not end the process at once. Signals should go back to being recorded only after every live scope has ended.

Today gImmediate is a single sig_atomic_t. The constructor sets it to 1 and end() sets it back to 0. recordSignal calls exitAtOnce only while it is nonzero. With nested scopes, the inner scope's end() or destructor resets it while the outer scope still lives. Also, end() followed by the destructor runs the reset twice, which is harmless with a flag but not with a count. I turn the flag into a count of live scopes: the constructor increments it, and end() decrements it once. A per-object active_ member in the header guards end(), so an explicit end() and the later destructor never decrement twice. The handler tests for a count above zero. The handler reads this value, so a plain int or sig_atomic_t with ++/-- is not good enough. I use std::atomic<int> and static_assert that it is always lock-free, since only lock-free atomics are fine to touch from a signal handler. The constructor's check for an already-received signal stays as it is.

The header comment should say that scopes nest and that end() only releases this scope. Tests should pin down three things. A signal during an outer scope, after an inner scope has ended, still exits at once with 128 plus the signal. After all scopes end, signals are only recorded. Calling end() and then destroying the scope does not let the count drop below zero, so a still-live outer scope is not released early.